The benchmark harness's paced device is awkward and heavy today. To imitate a 115200-baud line it starts the emulator on a private temporary port folder, then launches a second copy of the bench program as a "line" relay between that port and the COMn link the window sees. The destructor then has to terminate or kill that relay. Benchmark windows also leave their uploads' work folders and their record of cut-off uploads in default places, not inside the bench's own scratch root. I want the paced device to be the emulator alone, reading at the line's pace. Each benchmark window should keep its working files under its own root, so runs stay self-contained and never touch the user's folders.

Right now TDevice has two branches in Start. Reader::Fast points the emulator straight at portsDir/port. The paced branch creates a QTemporaryDir, starts the emulator there under the name DEVICE, and then spawns a QProcess running this same executable with "line --link … --device <slave>" to shuttle bytes at line speed. Because of that relay the class holds m_private and m_line, and the destructor has a terminate / wait / kill sequence before it resets the emulator. The harness's .cpp includes csignal, sys/prctl.h and QTemporaryDir, probably only to keep that child process in line.

The emulator can now pace itself with --pace, reading a fixed number of bytes per second in small bites the way a bridge to a real line reads. With that, both readers can use the same port setup. Paced mode only adds "--pace" and the rate to ExtraArgs. The relay process, the private folder and the custom destructor all go away, and the destructor becomes the default. I'll put the rate in one place, LinePace = 11520 in Bench, because 115200 baud at 10 bits per character gives 11520 characters per second. The bench's LineRate then derives from it instead of repeating the literal. The forward declarations of QProcess and QTemporaryDir in the header drop out. The comments on TDevice and the namespace need to describe the new behaviour.

Separately, TWindowDirs gains WorkRoot (<root>/work) and StateFile (<root>/state/open-uploads). makeWindowDirs fills them in, and openWindow passes them through TFormEnvironment's WorkRoot and OpenUploadsFile fields. That way uploads make and remove their work folders, and remember cut-off uploads, inside the bench root. I should check whether the state folder has to exist beforehand or whether the window creates it.

For tests, I want a paced run that checks the wire bytes exactly and reads about 11520 characters per second on the emulator clock. It should include a payload bigger than what the pty queues, so the writer waits for room repeatedly. I also want one where the host program is stopped mid-payload and then resumes, and one where the device stops reading after a number of bytes, so the run reports that the device stopped accepting data. A check that no encoder child is left behind still applies.